When a cache sub-folder such as queries or outages is a symbolic link, or is not the user's own folder, the cache still writes, deletes and lists files through it. Those files end up in some other folder. The cache should leave such a sub-folder alone and still work normally with its own sub-folders.

Today the cache acts on full paths. `write_cache_entry` and `write_outage_marker` hand `cache_path(...)` to `write_file_atomically`. `remove_outage_marker` calls `std::filesystem::remove` on a path. Listing and budget trimming also open and unlink by path. Each of these follows a sub-folder that has been swapped for a link. Checking the path first and then acting on it still leaves a gap between the check and the act. So I want every operation to go through one handle, opened with `open_owned_folder`, and to act relative to that handle. For removal, that means `unlinkat` on the handle's descriptor.

The header gets two new declarations. `cache_folder_problem` reports why a sub-folder cannot serve, and treats a missing one as fine because the first write creates it. `remove_cache_entry` deletes an entry inside its sub-folder, so the outage code stops building the delete path itself. The outage check should probably bail out when there is a problem. The test should link queries and outages to a victim folder, write and delete through them, and confirm the victim's files are unchanged. It should also confirm catalogs is still written and cleaned as usual.